When the preset folders are slow or hang, opening or stepping presets in the editor blocks the window until the folder reading finishes. The window should wait only briefly. A slot that needs a default preset name before any list is read should still get a sensible one, so the UI never freezes on a bad disk.

Right now waitForPresetList calls presetListReader.finishNow(), which blocks until the scan completes. If a folder hangs, the message thread hangs with it. The editor should wait a short, bounded time and give up on a reader already known to be slow, then carry on with what it has. After such a give-up, presetEntriesScanned can still be false. So any caller that wants the default name needs a fallback that doesn't depend on a list. In this header I declare defaultPresetNameBeforeAnyList: the factory default every instance starts from, which is not the same as the "Default" fallback of defaultPresetName.

The scan also has to stop promptly, since an abandoned reading may outlive the window. So scanPresetEntries checks the stop flag between phases and inside its loops, and uses a sort that can be stopped. A stopped scan may return an empty or unsorted list. The header comment should say "no defined order" so no caller trusts such a list. Tests should check two things. A raised stop flag gives back a list the callers ignore. When no list has been read, the name falls back to the factory default.